Today every chip object reaches the hardware through one process-wide port setting. That setting is installed by a scope guard in tests and by a set/clear call pair in the benchmark. Two monitor engines in one process therefore cannot talk to two different boards. A test or tool that builds a chip object without first installing the global quietly talks to whatever port happens to be set. I want each engine, and each chip object, to be given the port it uses explicitly. Two engines on two simulated boards should each read only their own board and never touch the other's port.

At present CMonitorEngine takes only an IMachine. Its own m_chip and the setup chip it builds in Start default-construct, and they and the CSensorItem objects it makes reach the chip through a global port. The tests install that global with CScopedChipPortIo in the fixtures. The benchmark calls SetChipPortIo(&io) before the engine and SetChipPortIo(nullptr) after it. Port routing is therefore an invisible property of whatever scope is live. Nothing ties a given engine to a given board, so a second engine in the same process cannot be pointed elsewhere.

I plan to make the port an explicit dependency. CMonitorEngine gets the constructor CMonitorEngine(IMachine&, IPortIo&) and keeps the port as m_io. m_chip is initialised from it, the setup chip in Start is constructed with m_io, and each CSensorItem receives m_io as well. CW83627EHF needs a constructor that takes the port. The free helper ReadChipRegister needs the port as its first argument. The header comment should state that io must outlive the engine, because the engine holds only a reference.

A smaller change would keep the global and let the engine swap it in around each call. That still leaves chip objects built outside the engine depending on hidden state, and it breaks as soon as two engines interleave. Passing the port everywhere removes the hidden state outright. The session test uses guard as its port, so its chips are built from guard, and CMonitorSession probably should take the guard by reference rather than by pointer. The ordering of fixture members matters: io (or guard) has to be declared before the chip or engine that refers to it. That already holds in the fixtures, where the chip members come after the port members. The CW83627EHF chip{io} lines in ConfigTest and the other test files move along with the constructor change. Any remaining callers of the scoped global still need a look.

The test I most want creates a second simulated board on its own CSimPortIo next to the fixture's. It starts one engine on each, sets VCORE to 1.35 on the first board and 1.1 on the second, then runs UpdateAll on each in turn while checking that the other port's log stays empty. Each engine should also read back its own voltage within a small tolerance. That pins down both isolation and correctness. The existing config and pass tests should keep passing with their chips bound to the fixture's io.